Cache reading, and how texture and mesh files are found, is controlled by process-wide state. The demo checker turns cache reading off for the whole process, which leaks into anything else running in it. Tests and fuzz inputs cannot keep their lookups apart from one another. Each owner (the player, the checker, a test, a fuzz input) should have its own file lookup and pass it to SGI and Mesh explicitly.

At the moment the demo checker calls Loader::setCacheReading(false) once, and that switches cache reading off globally. SGI and Mesh look files up and write caches through that shared state, so one caller's setting changes what every other caller sees. The fix is to make the lookup an object that SGI, Mesh, Scene3d and LwsLoader borrow through a pointer. DemoCheck's Registries then holds its own lookup with cache reading off. I prefer this to saving and restoring the global around each use, because borrowing makes ownership clear and keeps tests and fuzz inputs independent of each other.

For this test file, the SGI constructor now takes the lookup as its second argument. The test creates a local FileLookup and passes its address to both the first decode and the cached decode. Because both decodes share one lookup, the second one still sees the .bin the first one wrote, and SOURCE_BINARY_CACHE is still expected. The lookup is created before the ImageMagick skip check, which costs nothing. The test should keep pinning down two things: the first load reports SOURCE_IMAGE, and the reload gives identical texels from the cache. Every other caller of SGI and Mesh, including the fuzzers and the inspect tool tests, needs the same update.